Application type numbers are scattered through the browse worker code as bare literals and private file-local constants. 106 for virtual server and 54 for Exchange mailbox are each redefined separately in several files, sometimes under inconsistent names. This makes the checks hard to read and easy to get out of step. The VM mount-XML check and the Exchange app-type test in this worker should use the project-wide named app types, with no change in behaviour.

Today this file defines its own kVmAppType as 106. fillSuperBrowseCycle compares the planner's getAppType() against it to decide whether to fetch the VSA mount XML. isExchangeAppType hard-codes 8, 14 and 54. The same numbers are duplicated across sibling files, for example in the super-browse manager and the request runner. In one of them, 137 goes by a name that does not say it is Exchange monorun. I want a single source of truth, so this file should include the shared app-type header and compare against apptype::kVirtualServer and apptype::kExchangeMailbox. Those should hold 106 and 54, which is worth confirming in the header. The sibling files need the same treatment so that no private copy survives. I leave 8 and 14 as literals because I have no agreed names for them, and guessing a name would be worse than the number.

This is purely a naming change, so behaviour must not move. The mount XML is still requested only when a planner exists and its app type is the virtual-server one, and cycle.mountXml still overrides it when non-empty. isExchangeAppType should still accept exactly 8, 14 and 54. I need to check that the shared constant's type compares cleanly with getAppType()'s return type, since the old constant was uint32_t. A test should pin isExchangeAppType for those three values and a neighbour, and check that mount XML is fetched for a virtual-server planner and not for another type.